The cutting diagram does not say which board a sheet is cut from: the title gives only the diagram number, sheet size, sheet count and utilisation, so printed layouts of different materials are hard to tell apart. It should name the sheet's material after the number, and keep the old title when there is no name. On small or narrow parts, the length, width and name labels are drawn over each other and cannot be read. Leftover pieces get labels that spill outside them. Labels should stay readable and inside what they describe.

Today the diagram title reads "图[n] 原材尺寸：W×H   切割张数：n   利用率：x%" and ignores the layout's RawName. The request is to put the sheet name right after the number, separated by the same three spaces as the other fields, so a white-oak sheet gives "图[1] 白橡   原材尺寸：…". A layout with an empty RawName must keep the old title exactly, with no doubled space. The zero-area case, which already shows 0.0% utilisation, has to work with and without a name.

For parts, the drawer places three labels independently, all at font size 9 and transparent: the placed length centred along the top edge, the placed width at the left edge halfway down, and the name in the middle. The first part in the fixture, 72 pixels wide, has room for that. The second, turned part spans (75, 39)-(115, 110), only 38 × 69 pixels inside its outline. Its width label "715" ends up under the name "门", because nothing checks whether the three boxes collide. I don't want to shrink the font; the labels must stay at 9 to match the rest of the sheet. When the usual arrangement would overlap, I'd rather fall back to two turned texts running along the part's long side: the name, and the placed size as one "397×715" string, both centred on the part's middle (94, 74). That turns two separate numbers into one, so the second part now yields two texts, not three, and the total text count drops from eight to seven. The test pins the fallback's exact anchor points and the turned flag, and that the first part's three labels stay unturned.

To decide, I need each label's extent from the canvas's text metrics. That is the same measurement the existing centring already uses, where "720" is 18 px and "侧板" 24 px with a 12 px line height. If any two of the three rectangles intersect, or one runs past the inside of the outline, the part takes the turned layout. I'm not adding a third tier for parts too small even for that. Whether the turned texts must themselves fit, or should be dropped, still needs a look in the code. The fixture only pins a case where they fit.

Leftovers currently get hatched green and labelled whenever both sides are above the size thresholds. At the fixture's 10 mm per pixel, a 101 × 101 leftover is about ten pixels square, far too small for its numbers. So labelling also has to require that the labels fit inside the drawn rectangle, using the same fit test as for parts. The threshold rule itself stays, since 100 × 500 and 500 × 100 remain unlabelled. The case table needs 101 × 101 flipped to drawn-but-unlabelled, plus a 500 × 500 case that is still labelled, so the fit rule is shown from both sides.

Related work elsewhere is on the same theme of texts covering each other. The cabinet drawing's dimension texts on short segments are moved to the other side of their line. I'll keep the diagram's overlap test local unless a shared helper turns out to exist already.

The tests should pin the exact new title strings, the nameless fallback after clearing the recorded calls, and the turned labels' text, flag and positions. They should also check that untouched labels keep font size 9 and transparency, and that each leftover case is labelled or not.